Adding a torrent by web address or from a file accepts whatever torrent it is given. Nothing confirms that it comes from us or that it belongs to the release being installed. Callers need to be able to say which release they expect, as application, version and kind, through the `release` argument of `torrent.add_url` and `torrent.add_file`. When that is given, any torrent not signed for that release by a trusted key must be refused with a clear `torrent_signature` error, and nothing may be left in the session. Callers that give no release keep today's behaviour.

Today `add_url` either parses a magnet link or downloads the torrent file, builds an `lt::torrent_info` from the bytes and passes the params to `AddTorrent`. `add_file` opens the path through `core::GameRoot`, reads the whole file and does the same. Neither looks at who produced the torrent. I will give both methods a `ReleaseCheck` parameter that defaults to empty, in `ClientImpl` and in the `Client` interface, so existing callers compile and behave as before.

The check has to run on the raw bytes, right after download or read and before they become a `torrent_info`. Then a refusal throws before `AddTorrent` is reached and `has_torrent()` stays false. I could add the torrent first and remove it if it fails, but that briefly puts an unverified torrent into the session and leaves cleanup to chance. I'll report failures under the `torrent_signature` context so they stay separate from `torrent_info` parse errors, and the check runs under the same `lock_` as the rest of the method. A magnet link brings no file to check, so when keys are set it is refused outright as not signed. The API layer also needs work: `TorrentsAPI_Impl` has to hold the trusted keys, parse the release string into the expected claim and pass it down. The table entries also need the extra `release` parameter.

The test should sign a copy of the local torrent for one release. It should then show that four cases are each refused with a `torrent_signature` error and leave no torrent behind: an unsigned file, an unsigned download, a magnet link, and the signed file checked against another version. It should also show that the signed torrent is added both from the web server and from the file.